The skull-ball blast is not tested at the board's edges. A ball that goes off in the last column could spill into column 0 of the next row, and one in the bottom-right corner could reach past the last cell, and nothing would catch it. It is also unclear which marks stay visible when two balls go off in the same pass. The wanted outcome: blasts are clipped to the board, and after a death only the fatal blast's marks remain.

The existing Power tests check that two skull balls detonate in one pass and that no marks are left when nobody dies. I have not confirmed how the blast code picks its neighbours; I still need to read it. If it builds the 3×3 block by adding offsets to a flat cell index, a ball at cell(5,14) would reach cell(5,14)+1, which is column 0 of row 6. A ball at cell(14,14) would index past the last cell. Clipping has to use the row and column separately. I'll write tests that fail on either slip rather than trust a reading of the code. One case puts the ball on the right edge with the player at cell(4,13), so the blast kills and leaves marks to inspect. The expected mark set is exactly the six cells in columns 13 and 14 of rows 4 to 6, which rules out any wrapped cell. The other case puts the ball in the corner and expects exactly the four cells of rows 13 and 14, columns 13 and 14.

The second test covers ordering. A harmless ball at cell(2,3) goes off in the same pass as a fatal one at cell(10,11). The harmless ball's cell must end up empty, code 0, so I know it really detonated. Only the nine cells around cell(10,11) should be marked. This pins down that marks come from the killing blast alone and are neither merged with nor overwritten by the harmless one, whatever order the pass visits them in.